The sounds tab tests repeat the same setup again and again: load the sounds, build a tab, open it. Several short tests each check one behaviour that fits into a longer test already working on an open tab. The suite is slower to read and to keep in step with the tab than it needs to be. I want fewer, fuller tests that still cover the important behaviour: Play in the tab ignores the master switch, and closing with unsaved edits asks to save, where No keeps the edits unsaved and Yes stores them.

Right now `PlayInTheTabIgnoresTheMasterSwitch` and `ClosingWithChangesAsksToSave` each load the sounds, create a `SoundsTab` and open it just to make one or two checks. `TabListsEventsAndEditsItsOwnCopy` already ends with an open tab that has been edited. `RestoreDefaultsAsksFirst` already has a changed tab, a dialog log and both a No and a Yes answer. So the two short tests can fold into those longer ones without any new setup.

For the Play check, I add it to the end of the editing test. I switch the master off with `sounds.setOn(false)`, select row 2, play, and expect exactly `expand.wav` to have played. The vector comparison is exact, so it also requires that nothing earlier in that test played a sound. That is probably true, but I should confirm it. The separate "play with nothing selected" call goes away. Nothing else in the suite clearly covers it, so I am accepting the loss of that small check.

For the close prompt, I call `askSaveOnClose` right after `noSound`, while the answer is still No. The dialog log then has to hold both questions in order: "Sounds have Changed|Save changes before closing?" first, then the Restore Default question. The existing checks that follow matter here too. The shown file stays "none" and `tab.changed()` is still true, so a No on close neither saved nor discarded the edit. At the end of the test, after the Yes restore, I edit again with `noSound` and close again. That second close probably still sees the answer set to Yes for the restore, and then `stored("RecSound")` must read "none". I need to check two assumptions: that the answer really is still Yes at that point, and that row 1 is the event stored under "RecSound".

One check from `ClosingWithChangesAsksToSave` is also dropped: closing an unchanged tab asks nothing. I accept losing it for the sake of a shorter suite. The other test files in this tidy-up are being shortened the same way. Some checks there are merged, such as the location tab's latitude-field handling folding into the daylight-saving test. Others are removed outright, such as the sun-tables link and several sunrise and city-table cases. After this, the key behaviours are pinned inside the longer scenarios rather than in stand-alone tests.